The splitter's window can only cut a book at the keywords in its list, and every piece gets a plain number for a name. Users want two more choices. One splits the book where chapter headings appear by their form, so the keyword list doesn't matter. The other names each piece after its chapter title. Both should start cleared every time, with nothing remembered between runs. Both need their own Alt+letter shortcuts that don't collide with any other control's. They go in the empty space under 删除, above the split button, so the form looks much as it does now.

The layout table holds 14 controls, and each is one of four kinds: label, button, text_box, list_box. A static_assert already checks that the table follows the order of the id enum. Nothing in the file knows about check boxes yet. Nothing guards access keys either, because no caption today carries an "&".

I'm adding a check_box kind and two ids, chkByForm and chkTitleNames. They go right after cmdDelete in both the enum and the array, so in_order() still holds, and the array grows to 16. The spot is the band under 删除, which sits at top 2160 with height 375. The first box goes at top 2565 and the second at 2910, both at left 3120, 300 twips tall and 2295 wide. I could make them options in a menu instead, but check boxes keep the one-window feel the form has now. The form logic leaves both cleared at load, and a comment in the table says so, so no one goes looking for a saved setting.

Their captions, 按标题格式分章(&T) and 用章节标题命名(&N), bring in access keys. A second control with the same letter would make Alt pick the wrong one without any warning, so I want a compile-time check. access_key finds the first "&", upper-cases a following a–z letter, and returns 0 when there is no "&" or it is the last character. access_keys_unique compares every pair and skips controls that have no key. A doubled "&&" escape would count as a key of "&". No caption uses that today, but it's worth knowing if one ever does.

Other parts change at the same time. form_view gets ticked, set_ticked and enable_keywords. The form greys out the keyword controls while by-form is ticked and passes the rule and the naming choice into the split. A by-form run that finds no heading reports its own message. Tests should pin down that both boxes are cleared at load, that the keyword controls grey out, and that a by-form split goes ahead with an empty keyword list. They should also check the piece names under each combination and the no-heading message with the form rule. The layout checks run at compile time and need no test of their own.